Opening a layer from a file checks that the header, pixel, statistics and preview payloads are long enough and inside the file, but not what they lie on. A file can name the header or statistics tag as its pixel tag. It can place pixels over a layer record, a tag header or another tag's payload, or have a layer chain that loops or is cut off. Such files still bind. Writes through the view then overwrite the file's own structure, and a layer can bind even though GetNumLayer counts no layers. Every one of these files should give NULL.

Right now OpenLayerEx looks up each tag it needs on its own, all but the preview through the CheckedPayload helper. The header must be at least sizeof(LayerHeaderTag). The pixel tag that the header names must hold width × height × sampleSize plus 4 bytes. The statistics tag must be at least kStatsTagSize. The preview is optional, but it must not be outside the file and, if present, must meet the real or complex minimum length. Each check only asks "is this payload long enough and inside the file". Nothing compares one payload with another, or with the layer records and tag headers around it. So fields.pixelTag can be 0 or 2 and the pixels alias the header or the statistics. The pixel tag's offset can also point back at the layer record, at tag 2's header, or at tag 2's payload, and tag 2 can sit on top of the preview. Because views can be writable and these payloads are written in place, a bound layer would scribble over its own file's structure.

The cause is that the checks are local to one tag, while the property I need is about the whole layer. I could add overlap tests inside OpenLayerEx, but that means rebuilding the list of record and tag-header extents that the walker already traverses. It would also leave the layer-chain rules (loops, a next record cut short) owned by different code than the code deciding whether a layer binds. Instead I will put one check in a format-level header, CheckLayer over an RDPFileWalker. It returns an optional layout: the parsed header fields, sampleSize, and file offsets for header, statistics, pixels and preview. It rejects anything not whole, outside the file, or overlapping another part. OpenLayerEx then only converts offsets into pointers against base, and CheckedPayload goes away. Whether GetNumLayer should share the same chain walk still needs a look, so that the two cannot disagree.

A few details matter in the conversion. The pixels still start 4 bytes into the pixel tag's payload, so view.pixels is base + layout->pixels + 4. A missing preview has to stay nullptr rather than become base + 0, so I test layout->preview before adding base. headerReserved, width, height and type all come from the layout's fields, exactly as they come from the memcpy'd header today. The overflow guard on samples against the file size has to live inside CheckLayer now.

The class comment on OpenLayer/OpenLayerEx should say that a file layer binds only when the chain is whole and the in-place payloads lie inside the file over nothing else of it, and point at the new header.

For tests, I will extend MalformedFilesGiveNull with these cases, each of which must open as NULL in both read and writable modes while the good file still binds:
- pixel tag set to 0 or 2,
- pixels placed over the layer record,
- pixels over tag 2's header,
- pixels over tag 2's payload,
- tag 2 over the preview,
- a record chain looping back to layer 0,
- a next record cut off.

For the last two I will also assert that GetNumLayer returns 0, to pin down that counting and binding agree.